The metric data file mixes its counting. The header for each facelet type counts from 1, and the edgelet names written after "Edge" and "Joins" come from the general edge type name, which also puts the facelet type first counting from 1. The edgelet's own position, though, counts from 0. I want the file to count facelet types from 0 in both places. Each edgelet should be written as type index, a dash, then edgelet index, and "NULL" where there is no neighbour. That way every number matches a position a reader can look up directly.

Right now WriteFaceletType prints "Facelet type" as Face3DType::GetIndex(type) + 1, and a comment explains this is to agree with the edges' names. For the edges it relies on Edge3D::GetTypeName for both the edgelet and its mNeigh. Going by what the file's tests expect today ("Edge 1-0", "Joins 1-[0-3]"), that name gives the type counting from 1 and the edgelet counting from 0. So the two numbers in one name use different bases, and the header is shifted to match only the first of them.

I don't want to change Edge3D::GetTypeName itself. It is probably shared with on-screen labels or other displays that count from 1, and the file's format shouldn't depend on how the UI names things. So I'll add a small local helper in this file. It formats Face3DType::GetIndex(edge->face->mType) and Edge3D::GetIndex(edge) as "%d-%d" into a fixed buffer, which is plenty for two ints. It returns "NULL" when the edge is null or has no face. That covers an unjoined edge, whose mNeigh is null and which the hole test prints as "Joins NULL". The header then drops the +1 and its comment. Length, dihedral, mitre and face-angle output are not part of this change.

The existing metric tests must change with this. The cube test should expect " Facelet type 0: area …", the number 0.0 in the header, and edge lines matching "Edge 0-[0-3]: Joins 0-[0-3]". The holed facelet test should expect "Facelet type 0: area 14" and the edges "0-0", "0-3" and, after "[End Loop]", "0-4". That last one confirms the edgelet index keeps counting across the hole's loop.